Today a typed rolled I, T, U, L or Z profile in a welded connection is reckoned as sharp plates. The kept profile end drops the profile's root radius; r2 is always set to zero. The section model marks a typed profile as rolled only when it has a root radius, and gives the outer corners a radius only for a tube. The toes of the flange tips are ignored. As a result, the connection's section values differ from the catalogue twin of the same profile, which has its fillets and toes. A typed rolled profile should be reckoned as the section it prints, with its fillets and its toes.

In Take_Over_Profile the kept profile end takes h, b, t and s from the record and sets both r2 and r2_inner to zero, whatever the type. The sections themselves carry no fillets there, so its values are sharp, yet Make_Model now builds the section model of a typed rolled profile with its fillets. The kept end should carry the root radius r->r for every typed profile except the RHS, clamped at zero with std::max, and keep r2_inner at zero. An RHS's r->r means something else, its corners, and those are already handled by Din_Corners_Of.

In Make_Model, `rolled` is currently just r->r > 0.0. The outer corner is set only for KEHLNAHT_RHS, from c.outer. I want a toe radius, max(r->r_toe, 0), for every type except the RHS, where it stays zero. A profile counts as rolled if it has either a root radius or a toe. The outer corner is then zero when the profile is not rolled. For an RHS it is 0.1·c.outer. For the open shapes it is 0.1·toe, since the 0.1 scaling is the same mm-to-cm step used for corners[0] and corners[1].

The Own_Corners path for catalogue profiles now also passes a rolled open profile's radius as its outer corner. So the typed profile and its catalogue twin reach the same model, which is the point of doing it here rather than adding a separate correction. Probably the model consumes outer_corner through the new rolled-section values, with fillets and toes from the outline, and that still needs a look. I also need to check whether a toe with a zero root radius gives an outline that routine accepts.

A test should compare a typed rolled I and an angle with root and toe radii against the catalogue profile's A, I and W. It should also check that an RHS keeps r2 at zero and its corner handling is unchanged. Finally, a profile with zero radii should still come out as given corners.